Brushes are created without knowing which device they will be drawn on, so the engine cannot tell which driver should realize them. Tests and callers need to say which surface a brush will be drawn on next, so that the correct device's driver does the realization.

Right now the header's brush API is CreateSolidBrush, CreateHatchBrush, CreatePatternBrush and DeleteBrush, and only CreatePatternBrush takes a surface, as its pattern. A BRUSHOBJ therefore has no tie to a device, and the engine probably has no driver to ask for a realization, or it picks one by some default. Since realization is per device, this gets the wrong answer as soon as more than one driver table is in play. I'll add a PLATAPI entry, UseBrushOn(BRUSHOBJ*, SURFOBJ*), that binds the brush to the surface it will be drawn on next. The surface's device then supplies the driver that realizes it.

I could add a surface parameter to each create call. But a single brush can be drawn on different surfaces one after another, and binding it at draw time fits that. Rebinding to a surface on another device has to drop any realization made for the old device. The implementation in the engine source still needs writing. A test should check that drawing after binding calls the realize entry of that surface's device, and that rebinding to another device makes a fresh realization.